When `--lang` is given before the command, as in `--lang fr report`, the report no longer draws its text. The start-up check only looks at the first argument for `report`, so the GUI application it needs is never created. The report should work the same wherever `--lang` is placed.

Right now `drawing` is true only when `argv[1]` is exactly "report". The `--help`/`-h` scan then starts at index 2. A leading `--lang` option throws both off. With `--lang fr report` or `--lang=fr report`, `argv[1]` is the option, so no GUI application is built for a command that draws with fonts. I still need to check what the plain core application does to font drawing in that case.

The fix is to find the command index first. I skip `--lang` together with its value, and `--lang=…` as a single word. Then I compare that word with "report" and scan for help flags from the word after it. I only skip `--lang` because it is probably the only option that goes before the command. Full option parsing is not something to copy into this early check. If `--lang` comes last with no value, the index runs past `argc`, and the `command < argc` check handles that. Tests should cover both `--lang` spellings ahead of `report`, `report --help` after `--lang`, and a bare trailing `--lang`.